The setup-window tests identify device commands by bare hex bytes (0x06 for the setup write, 0x02 for the state poll). Readers have to know the protocol by heart to follow them. The tests should refer to commands by the names used for the device protocol.

In the test rig, SetupWrites picks setup writes out of the simulator's recorded requests by comparing q.Cmd with 0x06. WaitPolls counts state polls with Count(0x02). The tests themselves repeat 0x06 in Count checks and 0x02 in SetFault. Nothing in these lines says which command each byte means. If the protocol numbering changes, these literals drift silently. I will include worker/DevProtocol.h and use DevCmd::WriteSetup and DevCmd::State in their place. I am sharing the protocol header, not adding local constants in the rig, so the tests and the worker agree on one source.

I need to check that these enumerators compare cleanly with q.Cmd and that Count and the simulator's SetFault accept them. Probably some overloads or the type of Cmd need adjusting. The test file that uses the rig also switches its literals. Behaviour must not change: the polling arithmetic (from + N + 1) and the timeouts stay as they are. The existing tests still passing, with the same write counts, is the check.